The charset walk is meant to be capped at a fixed number of mbrtowc conversions, but the cap leaks. Only some loops check the remaining budget, and only before each pass, so other paths can still convert after it reaches zero, and the counter can run past its limit. In locales with large or odd multibyte encodings this can make the walk run far longer than intended. Once the budget is spent, no further conversion should happen on any path.

Right now `convert` decrements `walk.conversions_left` every time, with no check. The bound is enforced only in the headers of the loops in `ends` and `mark_later_bytes`, and only before each iteration. Inside an iteration, the body can call `convert` and then recurse or call `ends`, so several conversions can follow the one that spent the last unit. Any other caller of `convert` probably has no check at all. If `conversions_left` is unsigned, decrementing it at zero wraps around to a huge value, and the loop checks would then pass again. That makes the cap unreliable rather than merely loose.

I am moving the check into `convert`, the single place that calls mbrtowc. When the budget is zero, it returns `no_character` without decrementing. That makes the bound hold on every path, so the loop-header checks become redundant and I drop them. Callers already handle `no_character`: `ends` skips that byte, and `mark_later_bytes` should treat it as "no character begins here". I still need to check that this conservative answer is acceptable everywhere `convert`'s result is used, since an exhausted walk now reads as "nothing found" rather than stopping early. The `walk.unknown > 0` check in `mark_later_bytes` stays as it is. A test should run the walk with a small budget, count the conversions actually made, and confirm they never exceed that budget and that `conversions_left` ends at zero rather than wrapping.